The main window keeps its display-mode state, its drag point, the splash flag and the key bindings as public fields. The popup menu, the game menu and the dialogs write into them through raw references, and the tests read and assign them directly. So any code can change the window's state without the window knowing. The window should own its state. Outside code should only read it, and changes from the menus and dialogs should go through a small, explicit surface. The tests should check the same start-up, input and display behaviour through that surface and no longer through the fields.

Today TForm1 has Vid_Fullscreen, Vid_Ctrl_Overlay, Vid_Game_Menu_Open, Vid_Drag_X and Vid_Drag_Y as public members, along with Splash_Pending and the Inp_Keys table. GameMenu is built with a reference to Vid_Game_Menu_Open, and PopupMenu gets references to Vid_Fullscreen and Vid_Ctrl_Overlay. Both simply flip those bools. FormCreate writes each key index back to the settings store by calling writeInteger itself. The FormTest cases read all of these fields except Splash_Pending and assign Vid_Fullscreen and Vid_Ctrl_Overlay directly to set up scenarios.

The cause is that state is passed around as bare references. Nothing marks who may change what, and the window can't route or guard a change. I want the menus and dialogs to see only what they need. So I'm splitting it into three interfaces that TForm1 inherits privately: MenuHost, KeysHost and SplashHost. MenuHost carries the fullscreen, controller-overlay and game-menu-open getters and setters. KeysHost carries the bindings, setKeyIndex and the settings. SplashHost is for the splash dialog. GameMenu and PopupMenu then take a MenuHost& instead of bool&.

I considered giving TForm1 public setters, or making the tests friends. Public setters would bring back the same open write access under a different name. Friends would tie the tests to private members. With private inheritance plus menuHost(), keysHost() and splashHost() accessors that return *this, the window decides who gets a mutable view. Everyone else gets const getters: splashPending(), fullscreen(), ctrlOverlay(), gameMenuOpen(), dragStart() as a QPoint, and keyBindings().

FormCreate's write-back loop should go through setKeyIndex, so that storing the index and writing it to the settings stay in one place. The key-settings dialog can probably use the same path. The menus test fixture has to implement MenuHost itself around its own bools, because the menus no longer take those bools by reference. Centring the key dialog moves to a shared helper instead of the local screenGeometry code. The other callers of the old fields, including the splash and keys dialogs, still need checking.

In the form tests, every field read becomes the matching getter. Keys become keyBindings()[i].Key_Code and Key_Index. The drag point becomes dragStart().x() and y(). The direct assignments become form.menuHost().setCtrlOverlay(false) and form.menuHost().setFullscreen(true). Two of the tests still call Vid_Display_Ctrl_Overlay and Vid_Move_Offscreen themselves after the setter, so what those two check doesn't depend on whether the setter does anything beyond recording the value.

The tests should pin down that nothing visible changes. An empty store still starts fullscreen with the overlay on and the game menu closed. A Key3 stored as "abc" is still read as 4 and written back as "4", now through the setter path. Key2=99 still leaves the stored text alone while the binding has no key. FullscreenMode=x still falls back to the default, and CtrlrOverlay=0 still turns the overlay off. A drag in windowed mode still records 50,50 and moves the window. After switching to fullscreen, the stored drag point stays at 50,50 and the window doesn't move. Opening the popup menu by right click still closes the game menu, which is now observed through gameMenuOpen().